In the register window's list, the name column stretches to take all the spare width of the window. The file path column keeps a fixed width sized for a long sample path. With short names, the names sit in a wide empty column while the paths are cut in the middle. With long names, the column does not follow what was actually found. The path should get the room that is left over, and the name column should fit the names the scan finds. The name column should never grow so wide that the path has no room.

Right now MakeTable turns off stretching of the last section and sets the Nombre column to QHeaderView::Stretch, so that column takes all the spare width. SetColumnWidths sizes every column from a sample string or its heading, whichever is wider, plus 24. The path column's sample is a long made-up path and the saldo column's sample includes a date suffix. The name column ends up as wide as the window allows, whatever the data is. The path, which has the useful part at its end and is elided in the middle, gets only a fixed width.

I want to reverse the roles. The last section, Archivo, should stretch again so it gets whatever is left over. Its sample becomes an empty string, so its minimum comes from the heading alone. I also shorten the saldo sample so that column is not oversized. SetColumnWidths records the width it gives Nombre in a new member, m_nameColumnWidth. That width is the floor, so the name column never gets narrower than the sample-based size.

After a scan ends and SetRows installs the new rows, I fit the name column to the data. I don't measure every row's pixel width. I pick the name with the most bytes and measure only that one with the table's font metrics, plus the same 24 padding. That may slightly misjudge with proportional fonts, but it stays cheap on large registers. I cap the result at half the viewport width so the path keeps room, and I never go below the stored sample width. If there are no rows, I leave the column as it is. The cap is taken at scan end. A later window resize does not refit the name column, but Archivo's stretch absorbs the change.

The header declaration and the new int member need adding beside m_stale. A test should check that after a scan the name column is at least the sample width and at most half the viewport. It should also check that the width follows the longest name and that Archivo fills the rest.